The store that keeps partial downloads across runs breaks when its folder path has characters outside ASCII, which a user's profile folder often does. Its paths are UTF-8 text, but on Windows they get read in the system code page, so records are written to the wrong place, are not found again, or are not cleaned up. The store should work on Windows with such folders the same way it does on POSIX systems, so an interrupted download can resume there. Its tests should also run on Windows, using a non-ASCII folder name.

Today every path in this store is a std::string, and it goes straight into the filesystem calls. ReadText opens an ifstream on it. Save builds a temporary name by appending ".new", then removes, writes and renames with the narrow strings. Take reads and removes by the narrow path. RecordFiles iterates a directory built from the narrow folder string and compares names with filename().string(). Prune passes file.string() back to Inspect and ReadText. On POSIX a narrow string is just bytes, so UTF-8 passes through unchanged. On Windows, a narrow string given to fs::path is converted using the active code page. A UTF-8 folder like "Daten für Tarnel" then becomes a different folder, or cannot be represented at all. Going the other way, string() on a wide path can throw or mangle characters.

The fix is to cross into fs::path in one consistent way. I'll add a small PathOf that builds a path from a std::u8string copy of the UTF-8 bytes, and a TextOf that turns a path back into UTF-8 through u8string(). Every call in the file to std::filesystem or a file stream that starts from a string goes through PathOf. ReadText takes an fs::path directly, so Prune can hand it the iterated path without a round trip. Filenames in RecordFiles and the text given to Inspect come from TextOf. The code does offer a shortcut: changing the store's interface to fs::path throughout. But the folder and RecordPath are strings, and they flow through base::user_files, which takes strings. Keeping UTF-8 strings at the edges and converting only at the filesystem calls is the smaller change. I still need to check that CreatePrivateFile and Inspect treat their strings as UTF-8 on Windows. If they don't, the record gets made in one place and read in another.

One behaviour matters only on Windows. When flush fails in Save, the temporary is removed while the ofstream still holds it open, and Windows will not delete an open file. So the stream has to be closed before that remove. The rename-over step also relies on rename replacing an existing record, which the test should exercise on Windows.

Helpers in other places follow the same lines. The test fixture gets matching Utf8 and Native helpers. Its stat-based mode checks become a shared private-access check that can work on both systems, so the kept-parts tests no longer sit behind a non-Windows guard. The identity tests drop that guard too, keeping only the link and other-owner cases POSIX-only. The dialog harness gains a kept-parts folder option, empty by default. The fake platform's RunPostedUntil should release its lock before calling done, since done may read state that the lock guards.

The test should put the store under a folder whose name is outside ASCII. It should save the same download twice and see that exactly one record remains, which pins down replacement by rename. It should check that the folder, its parent and the record are private. A Take should come back only for the matching URL and target, with savedAt preserved, and only once. Prune should still remove stale records, their parts and a broken record file under that folder.